The settings-file module's contract is too vague to rely on. Nobody can tell from it how names are matched, what a read accepts or refuses, how doubles behave under a non-C locale, what encoding the file uses, or what happens to a raw string containing a line break or surrounding blanks. Such a value can corrupt the file or not read back the same, and the caller is never told. I want the format and read and write rules stated exactly. Unwritable names and values should be rejected with a distinct error, and any stored string should be readable whole, not only into a fixed buffer.

Today the header describes the file as an ini of sections and "key = value" lines and promises little else. Creating the object sorted keeps names in order. Getters return 1 or 0 and touch the target only on 1. Doubles go out with "%.16g". The file is replaced whole, so a failed write keeps the old one. The error codes cover a missing file, an unreadable file and a failed write. All three setters return int but nothing says what that int means, and a raw string can only be fetched through Ini_GetRawStringIntoBuffer.

The trouble is everything left unsaid. A raw string value can come from the user. If it holds a line break it would split into a second line on write, and a value with blanks at its ends would lose them when read back, because reading trims around "=". Nothing says whether "Konfig" and "konfig" are one section, whether ";" starts a comment inside a value, or whether "%.16g" follows the process locale and writes a comma. Nothing says which encoding the bytes on disk are in. A caller cannot write correct code against that, and neither can a test.

I want to fix the contract in the header first and make the implementation follow it. I'll add a kBadArgument code for a missing object or for a name or value that cannot be written faithfully. I prefer refusing to silently escaping or stripping, because an ini file has no escape syntax that other readers would honour. Quoting is the one exception: a value is wrapped in double quotes only when it has a blank at either end or itself starts and ends with '"'. Reading takes off one pair of surrounding quotes. That keeps ordinary values byte-for-byte as written. Ini_PutRawString becomes nodiscard because its value may come from the user. The int and double setters stay plain, since the program's names are constants. I also add Ini_GetRawString into a std::string so a caller doesn't have to guess a buffer size. The buffer getter will cut back to a whole UTF-8 character rather than leave half of one.

Reading needs firm edges. It accepts LF and CR LF, blank lines, and whole-line ";" or "#" comments. A ";" inside a value stays part of the value. Names match ignoring ASCII case but keep the first spelling. Duplicate keys or sections merge, and the later value wins. A file is refused when it holds a NUL or a control character other than TAB, or a line that fits none of the known forms. It is also refused for a key before any section, an empty or malformed name, a line longer than kMaxLineBytes, or more than kMaxFileBytes in total. A refusal leaves the object untouched. The getters have to be exact too: an int is an optional sign and digits within int's range, and a double must be finite decimal, so "inf", "nan" and "4,095" return 0.

Other work follows from this. The implementation needs the validation, the quoting, the C-locale formatting and the Windows-1252 conversion on file I/O. Characters the code page lacks become '?'. The string functions skip the conversion. The write path has to really use a temporary file, flush and rename as now documented. Every caller of Ini_PutRawString will now get a nodiscard warning and needs to handle kBadArgument, probably by telling the user. Callers of the buffer getter may be better served by the new string getter.

Tests should pin down several things. Values with leading or trailing blanks, values wrapped in quotes, and values containing ";" should all round-trip. A value with a newline should get kBadArgument. Mixed-case lookup and the spelling that is kept need checks, and so do later-wins merging, CR LF input and doubles written under a comma locale. Each refusal case should be shown to leave the object unchanged, with lines just at and just past kMaxLineBytes. Buffer truncation should never split a multibyte character, and GetInt should reject out-of-range and malformed text while leaving the target alone.